When no program is configured for an external browser or text editor row, the preview's browser and source buttons do nothing. Users without custom paths get no way to view the page or edit its file. Those buttons should fall back to the desktop's default browser and text editor. The program paths dialog should make this behaviour clear so users know an empty field is intentional.

The preview code is being changed so that an empty browser or editor path hands the page to the desktop's default handlers. It no longer returns early when that path is empty. The graphics editor rows presumably get no such fallback. In ProgramPathsDialog, every field now looks the same whether empty or filled, so nothing tells the user what leaving it blank means. I want that meaning visible in two places. First, each field whose entry.field is not ExternalProgramSettings::graphicsEditorPaths gets a placeholder text saying an empty value means the desktop's default program. Second, a word-wrapped note goes above the button box with the same message for browsers and editors. I compare against the member pointer rather than matching on the row name. That keeps it tied to the settings structure.

The graphics editor fields must keep no placeholder, because nothing would be launched for them. I give the note an object name, defaultProgramNote, so a test can find it. A dialog test should check that the note exists. It should also check that the browser and editor fields carry the placeholder and the graphics editor fields do not.